The test helpers can't produce or check a few cases we need to cover. Fixture TIFFs always come out as unsigned-integer samples, so there is no way to hand the reader signed or floating-point data and confirm it is handled. A file that carries a resolution unit but no actual X/Y resolution can't be produced either, so that half-specified metadata goes untested. On the output side, decoded JPEGs expose pixels, density and ICC data but nothing about compression quality. That leaves quality settings unverifiable. The helpers should cover all three.

Right now `writeTiff` builds each fixture from `TiffSpec` through libtiff. It sets photometric, compression, planar config and rows per strip. It never touches the sample format, so every fixture is implicitly unsigned. Resolution handling is all or nothing: `TIFFTAG_RESOLUTIONUNIT` is written only inside the `xRes > 0` branch, together with both resolutions. On the JPEG side, `decodeJpeg` fills `JpegContent` with the density fields, the ICC profile and the pixels. The quantisation tables that the decompressor has already parsed are thrown away.

For the sample format, I'll add a `sampleFormat` field to `TiffSpec` that defaults to `SAMPLEFORMAT_UINT` and always set the tag. Setting it unconditionally is simpler than special-casing the default. It does mean existing fixtures now carry an explicit SampleFormat of uint. That should be equivalent to leaving it out, since uint is the default meaning, though it's worth a quick check that no test depends on the tag being missing.

For resolution, I'd rather not let `xRes` go to zero or negative while still writing the unit, because that overloads one field. Instead I'll add a separate `unitAlone` flag. The resolutions stay under `xRes > 0`, and the unit is written when either `xRes > 0` or `unitAlone` is set. That keeps current behaviour for every existing spec.

For JPEG quality, the luma table (slot 0) is enough to tell quality settings apart. After the header is read I'll copy its 64 `quantval` entries into a new `lumaQuant` vector. The copy is guarded on the pointer being non-null, so a stream without that table just leaves the vector empty. The comment will say the entries are in natural order, so tests don't compare against zigzag positions.

Tests built on this should check three things. A float or signed fixture must be either decoded correctly or rejected cleanly. A unit-only file must not produce bogus density. Encoding at different qualities must give different `lumaQuant` contents, with a higher quality giving smaller entries. Separately, the hand-built TIFF builder in another helper gains a way to report where each blob landed, probably so tests can corrupt or inspect specific blob bytes.